The two `getTiffPageCount` overloads, with and without the encryption out-parameter, each repeat the same opening checks. Those checks cover an empty URL, files the image reader can count, and files without a PDF extension. Because they are copied, a fix to one can silently miss the other. The front-end checks should live in one place, so both overloads decide "image, not a PDF, or read as PDF" the same way. Behaviour must stay unchanged.

Today both overloads start the same way. Each returns 0 for an empty URL and converts the URL to a local path. Each returns `imageCount(path)` when that is non-zero, and returns 0 when `hasPdfExtension` is false. Only after that do they call `pdf::inspectPdf` and differ: one reports encryption through `isEncrypted`, the other uses the password. I want those shared steps in one helper in the anonymous namespace, so I move the closing of that namespace below it. The helper has to tell "the answer is 0" apart from "go on and read it as a PDF", so a plain int is not enough. I return `std::optional<int>`: a value for the early exits and `std::nullopt` for the PDF case. I include `<optional>` in place of `<limits>`; whether anything else in the file still needs `<limits>` is worth a look before dropping it.

The trap is that an optional holding 0 is still engaged. Callers must test whether a value is present, which `if (const auto known = ...)` does, and not test the value itself. Otherwise empty URLs and non-PDF files would fall through to `inspectPdf`. In the first overload I pass `url.toLocalFile()` directly, since it no longer keeps its own `path` local. Tests should pin down, for both overloads, four cases. An empty URL gives 0. An unreadable non-PDF file gives 0. A multi-frame image gives its frame count. A PDF still reaches the PDF path, including the encryption flag.